The shadow pass runs an alpha test on every subset it draws, reading the mesh's picture at every pixel of the shadow map. That holds even when the subset has no texture or its picture has no cut-out texels. In software drawing this makes the shadow pass roughly twice as expensive as it needs to be. Subsets that cannot be cut out should cast their shadow without the test. Cut-out texels must still cast nothing.

Today DrawStaticMesh sets the "Tech" technique once, begins a single pass, and walks every material. It skips subsets whose diffuse alpha is zero, binds the subset's texture to MeshTex and draws it. Every caster therefore goes through the alpha-testing pixel shader, including untextured subsets and ones whose picture is solid. I rely on CTexture now knowing whether a loaded picture is opaque, meaning every texel on every level is at least half opaque. With a null texture also reading as opaque, those subsets can be drawn with a technique that skips the test.

I want to avoid switching techniques per subset, so I make two sweeps over the materials: first the whole-drawn subsets under "OpaqueTech", then the rest under "Tech". Each sweep calls Begin and BeginPass lazily, only once it finds a subset to draw, and ends only if it began, so an empty group costs nothing. The zero-diffuse-alpha skip stays in both sweeps. An effect file that lacks "OpaqueTech" must keep working, so I check GetTechniqueByName once. If that returns null, nothing counts as whole and every subset goes down the old path. Created textures report not opaque, so they keep the test too.

A test should cast a box's shadow untextured and count the caster texels. The same box with a solid picture must give exactly that count, and a fully transparent picture must give zero. That shows the opaque path matches the untextured one and that cut-outs are still honoured. The texture side needs its own check of the half-opaque threshold at 128 against 127.